Drawings should never contain zero-length lines, meaning lines whose two ends print the same to thousandths. Today only a few drawing routines check for this, each in its own way, so every new routine can miss it. This rule should hold for all output.

Right now each caller guards its own degenerate lines. WriteBeamEndLines checks writtenAlike(..., 3) on the top and bottom y of each beam end. The column elevation wraps its storey-width steps in a local step lambda. The beam section outline skips pairs through its own sameAsWritten helper. These are three copies of one rule. I want the check to sit once at the point where lines are written, comparing both endpoints as written to three decimals. That code still needs a look to confirm it can do this. Then these callers can simply call line or w.line directly.

Once the section file stops using sameAsWritten, I can delete it and the dxf_out include it needed. Each caller's comment should now say that a zero-length line is not written, rather than guarding against it. Tests should check three cases and emit no entity in each: a zero-depth beam produces no end lines, a column step between widths that differ by less than the written precision produces no segment, and a flush-slab beam section produces no zero-length outline side. A line with a tiny but printable length must still be written.